When a second horalis opens a database that another horalis is already changing, it can now open it only for reading. The master clock screen in that reader does not notice saves made in the other program. It keeps showing the places, links and times it read when it was built until the user presses a screen key. It could also catch a save halfway between reading the links and walking the places. The reader's clock screen should rebuild itself as soon as the other program saves, always from a whole state. The reader should never write to the database.

Today build_screen loads the zone links with load_links and then walks the screen's places with clock_table_build as two separate reads. Between them the program that changes the database can save. The screen would then show links from one state and places from another. build_screen also always calls save_dropped_links, which writes to the database directory. A reader opened with open_for_reading must not do that. Finally, master_clock sleeps in key_wait until a key comes or the second changes, so a save elsewhere is only seen when the user rebuilds by hand.

For consistency I wrap both reads in one ReadBatch on the database. A save then lands either entirely before or entirely after the build. I think this is better than re-checking afterwards and rebuilding on a mismatch, because the other screens in this change also batch their reads (the list page, each printed place, the find in scan/edit). computing built_at from state.shown(platform::clock_now()) has no database access, so it can stay outside the batch. The write of dropped links is guarded by db.writable(). If a link's place has been renamed, the reader drops it again from memory on every build, and only the writing program cleans up the file. The comment should say that only the changing program writes.

For the wake-up I swap key_wait for wait_key_or_change from change_wait.h, with the same timeout, clock_ms_to_next_second. It returns kDatabaseChanged when the other program saves, 0 on a timeout, and something non-zero when a key is waiting. On a change I rebuild the same screen, state.table.screen, and continue the loop. On 0 I go on ticking as before. Any other result falls through to key_read_whole as now.

One edge case is type-ahead. build_screen ends with key_flush, which is right when the user asked for a new screen: keys typed during a slow build are discarded. But if a rebuild triggered by a save flushed the keyboard, it would silently eat keystrokes the user typed for a reason unrelated to the save. So build_screen gets a flush_keys parameter, default true, and the change-driven rebuild passes false. The first_build logic and the rest of the drawing stay as they are, so the rebuild redraws the prompt, places, state line and clock line the same way a key-driven one does.

A test should cover several cases. In a read-only instance, a save in the writer triggers a rebuild with the new places within the wait and with no keypress. A save racing the build gives either the old or the new links together with their matching places, never a mix. A key typed just before a change-driven rebuild is still read afterwards. The reader never calls save_dropped_links, even when links point to renamed places. In a writable instance, behaviour is unchanged, including the flush after a key-requested build.